The curve queries are split across two host modules. The entities module has its own copies of curve length, point-at-distance, closed-curve, distance-at-point and closest-point lookups. Callers should find all curve queries in one place with one behaviour. DistAtPoint and ClosestPointTo should return nothing for entities that are not curves.

The curves module already answers CurveLength and CurvePointAtDist, checking cad::isCurve before asking the cad layer. The entities module duplicates that set through a private entity() helper: IsCurve, IsClosedCurve, CurveLength, PointAtDist, DistAtPoint and ClosestPointTo. Its DistAtPoint and ClosestPointTo only check that the entity exists and then hand any entity to cad::distAtPoint or cad::closestPointTo. I move IsClosedCurve, DistAtPoint and ClosestPointTo into the curves module. DistAtPoint and ClosestPointTo guard on cad::isCurve, so a non-curve gives nothing, matching the existing functions there. IsClosedCurve already yields false for missing ids.

I then drop the whole block from entities, along with the helper. GeomExtents, its remaining user, calls currentDrawing().find directly. Callers of the old PointAtDist need switching to CurvePointAtDist, and IsCurve users need a check against what curves offers. Tests now include the curves header. They should pin down that non-curves and missing ids give nothing, and that circles count as closed.